A spawned child process on Windows gives no way to learn that it has ended, short of blocking on it. Callers such as the tunnel need to hear when a child dies on its own so the interface can say so. Windows needs a test showing that this exit notification arrives, and that the exit status can still be read afterwards.

Today the Windows tests for spawn_child only cover try_exit_status after wait() and terminate(); nothing checks a callback that fires when the child ends. The tunnel code now arms on_exit on its child, and the POSIX tests already check it there, so Windows needs matching coverage. On Windows the watch probably waits on a handle of its own. The risk is that it closes or consumes the child's handle, which would leave wait() or try_exit_status broken afterwards.

The test spawns the test binary in its sleep mode and arms on_exit with a callback that fulfils a promise. It checks the future is not yet ready, terminates the child, and waits up to ten seconds for the callback. Then it calls wait() and expects exit status 1, which proves the watch left the child's own handles usable. It needs chrono and future included. Unlike the POSIX test, it does not drive the main loop. It only checks that the callback is heard at all.